Constructing a simulated boot loader device always allocates a full erased flash image, even when nothing ever writes to it. That makes devices costly to create in bulk. A device should cost almost nothing until it is actually written to. Readers should still see an all-0xFF image.

Today the constructor of BootLoaderDevice fills image_ with ImageBytes bytes of 0xFF up front. Image() returns that vector directly. So every device pays for a whole flash image, including ones that only exchange frames or are torn down early. I want that cost deferred until the first line is actually programmed in Answer.

I plan to leave image_ empty at construction and fill it with ImageBytes of 0xFF just before the first std::copy into it. Image() moves out of line. When image_ is still empty it returns a function-local static blank vector of the same size and fill, so callers still get a const reference to a full erased image and nothing changes for them. The header comment should state that image_ stays empty until the first write.

Edge cases: reads before any write must show all 0xFF at full length. Reads after a write must reflect the device's own data and not the shared blank. Two devices must not affect each other.

Tests should check Image().size() and its contents on a fresh device. They should also program a line and check that those bytes land at the right offset while the rest stays 0xFF.